The comma-decimal locale tests quietly skip when the German locale is missing. The same happens when captures or the simulator binary are absent. A green run can therefore hide tests that never ran. These conditions should fail loudly and say what is missing. The locale switching should be done one way across the suite, not copied into each test.

The map-link test switches LC_NUMERIC by hand. It saves the current name, tries "de_DE.UTF-8" and then "de_DE.utf8", and skips if neither works. It restores the old locale only after MapLinkUrl returns. If MapLinkUrl threw, that restore would not run and the rest of the suite would keep the German locale. The parser test has its own RAII NumericLocale class that tries only "de_DE.UTF-8" and also skips. The two copies already disagree about which locale names to try.

I'll move this into a shared test double, testing::CommaDecimalLocale, in the doubles directory. It is scoped, so it restores the locale on every exit path. It exposes Active() plus a Missing() message, so the test can ASSERT_TRUE instead of skipping. The helper should probably take over the check that decimal_point really is a comma, which the parser test made by hand. The tests still need to pin down that MapLinkUrl keeps using '.' with six decimals under that locale. The capture, golden, decode and PTY tests get the same skip-to-assert treatment. The locale and the gnss-sim binary then become hard requirements for anyone running the suite.